There are two gaps in grid drawing.

First, with FixedAsButtons on, holding the mouse down on a fixed cell gives no visual feedback. The cell stays raised, so it does not feel like a button. While the press is held and the pointer is still on that cell, the cell should look sunken, and it should spring back on release. Flat grids, and grids that lack both fixed grid lines, have no bevel to turn, so they should not change.

Second, text that comes from users or files is still read as HTML or rich text. Programs need a way to mark cells as plain text through IsPlainTextCell / OnIsPlainTextCell. Such a cell should be drawn and sized exactly as written.

Today DrawCellText paints the background and then lays out the fixed cell the same way whether or not it is held. DrawFixedEdges only learns the look, the flat flag, the two fixed-line options and the line colour, so the bevel always comes out raised. The pointer state already tracks the pressed cell (m_pointer.PressedCell()) and whether the pointer is still inside it (PressedInside()). That gives me everything I need to decide that a cell is held down.

I define "pressed" narrowly. The cell must be fixed, at the held coordinates, with the pointer still inside. FixedAsButtons must be on, both goFixedVertLine and goFixedHorzLine must be set, and the grid must not be m_flat. If the pointer is dragged off the cell, it reverts to raised. When pressed, I offset the cell content rect by one pixel right and down, before the graphic and text positions are worked out from it, so everything inside moves together. I also pass the flag on to DrawFixedEdges so the bevel flips to shadow on the top and left and highlight on the right and bottom. That needs a new parameter in the painter. I still need to check that press and release invalidate the cell so it repaints at the right moments.

For plain text, both DrawCellText and GetCellTextSize call CellTextKind or IsRichCellText directly on the text. This means a user string that happens to look like HTML or rich text gets interpreted. I am adding one private helper, textKindAt, which returns CellTextKind for the cell's text, or 0 when IsPlainTextCell says the cell is plain. Routing both the drawing path and the sizing path through it keeps their measurements consistent. GetCellTextSize now computes the kind once: it takes the rich-text extent path when the kind is 2 and treats kind 1 as HTML for TextSize. The header promises plain treatment for hints, sorting and editing too, so those call sites probably need the same helper and still need a look.

A test should press a fixed cell and check several things across the soft, classic, Vorn and standard looks. The text ink's top-left corner should move by exactly one pixel right and down. The edge pixels should show the turned bevel. After release, the picture should match the original again. A flat grid, and a grid without the vertical fixed lines, should show no movement.